Start-up lines printed to the terminal don't match what the PC shows. On the PC screen, control bytes other than line ends and tabs appear as code page 437 pictures. On the terminal they go through as raw control characters, so glyphs vanish or the output is garbled. The terminal should show the same pictures the PC screen does.

Today printStdout hands the whole string to cp437ToHost and writes the result. Judging by the symptom, that conversion probably treats low bytes as real control codes and passes them through, which is likely correct for its other uses. I'd rather not change cp437ToHost itself until I've checked who else relies on it. So I'll build the output byte by byte here, with a comment explaining the screen behaviour. Line feed, tab, carriage return and printable ASCII from 0x20 up to but not including 0x7F are copied as they are. Every other byte goes through the per-byte cp437Utf8 helper, which needs the platform/cp437.h include.

The edge cases follow from that rule. 0x7F is now drawn as its glyph rather than sent as DEL. A zero byte can never show up, because it ends the C string. High bytes should come out the same as before, assuming cp437Utf8 agrees with cp437ToHost on them, which I still need to confirm. A test should check three things: a byte like 0x01 prints as its picture in UTF-8, while \n, \t and \r stay untouched; 0x7F becomes its glyph; and an accented high byte gives the same UTF-8 as before.